The movie's Open dialog always starts in the folder the program was launched from. It should start in the user's Pictures folder the first time. After that it should start in the folder of the movie opened last, so users don't have to browse to it again each time.

Right now OpenMovie builds a fresh local TFileDialogRequest on every call and sets only the filter. No initial directory ever reaches PromptForFile, so the dialog falls back to the working directory and remembers nothing between calls. The form already holds an OpenVideoDlg request. According to the test, it begins at the Pictures folder, which still needs a look in the form's setup. Working on a reference to that persistent request instead of a throwaway local lets its state carry over between calls.

After a successful pick I set dlg.initialDir to ExtractFileDir(dlg.fileName). A cancel or empty name returns before that, so the last good folder survives. Setting the filter on each call stays harmless. The test should open a movie in a nested folder, then cancel a second prompt. It should check that the first request's initialDir is MyPictures and the second's is that nested folder.